The fuzz harness for the PPM loader exercises exact loads, the BMP writer and the public API, but it never exercises colour reduction, so that path can only be checked by hand. I want the fuzzer to also reduce some of the small images it loads. Reduction should go either to a fixed palette by one of the dither methods or to a requested colour count. Each reduced result should be checked against the rules: an image that already fits must be identical to the exact load and say it was not reduced, and one that does not fit must be reduced at the expected depth with valid indices and a sane table.

Today the harness picks a Choice from one input byte: the depth list from the low bits, a palette selector from bits 4 and 5, and the netpbm flag from bit 6. Bit 7 goes unused. Each input is loaded exactly, saved as BMP, compared to a reference, and run through CheckPublicApi, plus a split-raster check for P6. Nothing sets Conversion::reduce, so the reduction path inside LoadPpmAtSmallestDepth gets no fuzz coverage. I'll use the free top bit as a reduce flag so existing corpora keep their meaning for the other fields. The new check runs after CheckPublicApi, while inPath and outPath still hold the same file.

The parameters come from the input's length, the same way the split-raster row is chosen. The dither method is size % 4 over none, Floyd–Steinberg, Atkinson and Bayer. Without a palette, the colour count is picked from a small table that deliberately straddles the power-of-two boundaries (2, 3, 4, 7, 16, 17, 100, 256). With a palette the count is 0, meaning "reduce to this palette". I ask ReductionDepth for the expected depth first. If it returns 0, the combination is a command-line usage error and there's nothing to check, so I return early. That keeps the check aligned with whatever rules the loader uses rather than duplicating them.

The oracle for "already fits" is an exact load restricted to the indexed depths in the choice. When a colour count is requested, I also drop depths whose 1 << depth can't hold the number of distinct colours in `order`. The image fits if there's no colour limit, or if its distinct colours are at most the requested count. If that exact load succeeds, the report must say not reduced, and the two bitmaps must save to byte-identical BMPs. Comparing the saved files avoids poking at DIB internals. The report flag must equal the absence of the plain load. Checking in both directions also catches the loader reducing when it didn't need to.

Otherwise I check the reduced bitmap directly. Its bmBitsPixel must equal the depth ReductionDepth gave. The number of meaningful table entries is report.colors when a count was asked for. With a palette it is 1 << depth for a gray palette, or the palette's own colour count. That number must be between 1 and the limit: the requested count, or 256 for a palette. I read the table through GetDIBColorTable on a compatible DC. For requested counts, every entry must be a distinct colour, since a quantizer that emits duplicates wastes slots. A fixed palette is taken as given, so I don't require distinctness there.

Finally I walk every pixel and unpack the index from bmBits using bmWidthBytes as the stride. The bit position is 8 − bpp·(x mod perByte + 1), which is MSB-first as BMP packs it. Every index must be below the entry count, which catches dithering that lands on unused table slots. This assumes the reduced depth is at most 8, which holds for the indexed depths. The test pins down the fits/reduced decision, the exact byte identity in the fits case, the depth, the table size and uniqueness, and the index bounds.

CheckReduction needs `order` and `size` from the caller in addition to the choice and palette. It also depends on ReductionRequest, ReductionDepth, PpmLoadReport and RowKindFor being reachable from the harness. I'll probably need to confirm those are exposed, and that the report fields `reduced` and `colors` exist with these meanings.